When another client destroys the native window of one of the station's modal dialogs (the help window, the settings, a login), the program keeps every other window blocked behind a window that no longer exists, so the board stops answering its keys. This happens whether or not the station is restricted. Such a dialog should instead be treated as if its close box had been used. It then closes and the board gets its keys back. A dialog that refuses that close, such as a kiosk login, should come back in a fresh window and stay the window the program waits on.

Today the only handling of a destroyed native window sits inside `KioskKeeper`, which is a native event filter as well as an event filter. It watches `XCB_DESTROY_NOTIFY` only for windows that someone registered through `WhenNativeWindowDestroyed`, and only when a keeper exists, which probably means restricted kiosk use. Anything not registered, or any station not kept in front, is left with a modal widget Qt still believes in while its X window is gone. Every other window stays blocked. The per-window callback also puts the recovery on each caller, when what is really wanted is one rule for every modal window.

So I am moving this out of the kiosk code into its own piece, `CloseModalWindowsDestroyedFromOutside`, which `main` installs at startup before `Main` runs. `KioskKeeper` then drops its native filter, its watch list, `Watch` and `WhenNativeWindowDestroyed`. The place that included `KioskWindows.h` for that hook switches to the new header, and its call site still needs a look. The rule is to send the widget the close its close box would give. If it accepts, it closes and the modal loop ends. If it ignores, it gets a new native window, is shown again, and stays the active modal widget. I keep the old distinction for the window's own end: a deleted widget, one given a new native window, or one no longer created is not a destruction by another client.

In this file the test installs the handler itself, since tests do not go through `main`. It uses a dialog whose `closeEvent` counts and ignores. The dialog is shown application-modal rather than exec'd, because a dialog that never came back would never end its loop. The test destroys the window with `xdotool windowclose`, then pins down that the dialog is visible again under a different `internalWinId` and exposed, that it refused exactly once, and that it is still `activeModalWidget`. The kiosk tests cover help and settings, restricted and not, with the board getting F9 and F1 back.